Generated names such as ShaderProgram_N, Node_N and Effect_N come from process-wide static counters. A second engine in the same process, or one that is torn down and rebuilt, keeps counting on from the previous one. Each engine context should start its numbering fresh, so generated names are predictable per engine and tests do not depend on earlier runs.

Today ShaderProgram keeps a static uint32_t mNameIndex that starts at zero and lives for the whole process. The constructor hands it to makeGeneratedName whenever the name is empty. Node, Texture, PostProcess, the render effect/technique/pass classes and Object follow the same pattern. Releasing the Context and initialising a new one therefore leaves every counter where it was, so the first unnamed shader program of a new engine is not ShaderProgram_1.

I want the counter to belong to the Context. I'll replace the static field with a static accessor, nameIndex(), that returns a reference to Context::names().shaderProgram. makeGeneratedName still takes a uint32_t&, so the call site barely changes. A per-instance counter would not work, because numbering is shared across all programs of one engine. Every class using the pattern, and every test that reads mNameIndex directly, has to switch to the accessor at the same time. A test should create unnamed objects, rebuild the Context and check that numbering restarts at 1.